The decoder currently picks between an AVX2 and a baseline path for the predictor's error-window sums at run time, and the tests toggle a global switch to cover both. The wanted outcome is one portable implementation of those sums, so there is no dispatch left to keep in sync or to exercise through a switch.

Right now the damaged-stream test saves the global `WideErrorSums`, sets it on only on even rounds while the saved value was on, and restores it at the end. The comparison helper in another test does the same on every other call. This alternation exists only because `AdaptWeights` chose on every call, by a flag set at start-up, between an AVX2-targeted wrapper and the inline path. With the explicit vector lanes gone, the window now sums 16-bit values and the compiler vectorizes them where it can. The flag goes away together with its extern declaration in the header, so the tests cannot reference it anymore.

So in this test I drop the saved `wide` value, the per-round assignment and its comment, and the final restore. The loops stay as they are. Every stream still runs 1000 rounds of random damage and still expects 4000 variants, which pins down that coverage does not shrink. No case depends on the flag, so nothing else in the test needs adjusting.